The public USB header for modules declares more than callers should see. It exposes a test hook that redirects where the kernel driver's nodes are looked for, the node-path builder, the endpoint-discovery helper and every per-back-end open, write, get, read and close function. Any user of the header can therefore bypass the single handle interface. The header also never states how many threads may use a handle at once, or when open, close and destroy may run. The public surface should hold only what callers need, and the threading rules should be written down.

Today the public header mixes two audiences. Next to the handle interface (create, open, write, get, read, close, destroy, inspection) it declares qwusb_SetNodeDirectoryForTesting, qwusb_node_path, find_usb_endpoints and the nine back-end entry points such as qwusb_write_to_USBlib_device and qwusb_read_from_kernel_device. Each of those rejects a handle of the other kind with aErrMode. They exist for the qwusb*.cpp files and their backend table, plus tests, and not for the USB stream. The internal header already holds the handle record and the qwusb_libusb_backend and qwusb_kernel_backend tables, and it says only the qwusb*.cpp files include it.

I plan to move those declarations, with their comments unchanged, into the internal header. I will widen that header's note so it says tests may include it too and that it carries the entry points and the node-folder hook. Deleting the declarations and making the functions file-local is not an option: the backend tables in other translation units and the tests still need to reach them. A separate test-only header would add a file without a clear gain. While I am in the internal header, I will rename _handleErrorTolerance to qwusb_handle_error_tolerance. A leading underscore followed by a lowercase letter is reserved at global scope, and the new name fits the qwusb_ prefix. Every caller in the qwusb sources needs the new name.

In the public header I will add the contract I rely on: at most two threads use a handle at once, one writing and one reading, and open, close and destroy run only while neither is active. I will give qwusb_is_kernel_driver_installed a comment saying that when the node exists, the USB stream uses it instead of libusb. The create comment should name the created state constant instead of "state 1". I still need to confirm that the constant is declared where readers of this header can find it.

The same cleanup applies elsewhere. The discovery socket helpers move into an anonymous namespace, and SockAddrToUint32 becomes sSockAddrToUint32. The HTTP receive callback gets a file-local name, and its timeout test hook becomes a free function in an internal header. The build and the existing tests are the real check. Tests that set the node folder or call the back-end functions directly must include the internal header and still compile and pass. A public-header consumer must not see those symbols.